The sort dialog breaks when a column name or sort expression contains unusual characters. Examples are a GBK character whose second byte is a tilde (0x81 0x7E), a literal tilde, either quote mark, or a line break. When the dialog looks up the caller's current sort in its available-columns list, such a name is not matched. When it writes the chosen sort back to the caller, the text it hands to Modify is mangled. The Find and Modify texts should name every character exactly, so the names match and the caller's stored sort reads back unchanged.

Today `w_super_dw_sort` builds its double-quoted DataWindow literals with a local helper, `quoted`. It walks the string byte by byte and puts a tilde before every `~` and `"`. Both `wf_set_sort` (the Find on `field_english`) and `apply_sort` (the Modify of `DataWindow.Table.Sort`) use it. The byte-wise walk is the bug. In GBK, 0x7E can be the trail byte of a two-byte character, and the helper escapes it as though it were a tilde, which splits the character. A line break also goes through raw, although inside a Modify literal it should be written as `~n`.

The project already has character-aware escaping in `platform/datawindow/scan.h`, which other callers now share. `dw::quote` uses `char_size`-style stepping, so it leaves 0x81 0x7E whole. It escapes `~` and the enclosing quote, writes line breaks as `~n`, and wraps the result in the quote character. I would rather delete `quoted` and call `dw::quote(...str())` at both sites than patch the local loop. A second hand-rolled escaper is how this went wrong in the first place. The single quote needs no escaping inside a double-quoted literal, so in a double-quoted literal only `~`, `"` and the line break should change, and `dw::quote` does exactly that with its default quote.

There are a few edge cases. An expression can itself hold a single-quoted DataWindow literal, such as `memo + '…~~"~'…'`, which already carries tildes. Each of those tildes has to be doubled again, and the `"` becomes `~"`. The trail-byte tilde must survive untouched. Half a character at the end is, by the scan tests, dropped so that the closing quote still closes. That case doesn't arise here.

The test has two halves. In the first, the caller opens with a sort on a name built from the odd characters. I expect the sort list to show that name with DESC and no id, because the available list has no such row yet. After I add an available row of that name with a label and id 9, `wf_set_sort` should move it into the sort list as label, name, DESC and 9. It should also leave the available list as qty, price, memo, which proves the Find matched. In the second half, I apply a sort on the tricky expression and check four things: no message box appears, SetSort receives `expr + " A"`, the logged Modify text is exactly the escaped form with an empty answer, and `Describe("DataWindow.Table.Sort")` returns `expr + " A"` unchanged.

Beyond the two call sites and the include of `scan.h`, nothing else in the dialog should need to change. Other dialogs, such as print and kvr query, are probably moving to the same shared helpers, but that is separate from this file's test.